When a content update fails, the run reports only that it failed and an error code. It does not say which step went wrong or which file was involved. If the copy then rolls back, any detail that survives may describe a rollback step rather than the original fault. Whoever reads the run's report should see the first step that failed and the file (and, for a copy, its destination). Examples are a missing package file, a target folder that cannot be found, or a bad entry in the configuration. With that, a failure can be diagnosed without digging through the log.

Today CopyContent returns false and reports through the last error code, plus a flag telling whether rollback left things incomplete. The test fixture's Copy helper forwards to it and keeps rollbackIncomplete for assertions. Nothing records what failed: the step, the source file, or the target. The run's ReportFailure therefore has nothing specific to say. A rollback after the first fault can also do further work that changes the last error, so what remains may point at the wrong step.

I am giving CopyContent one more out-parameter, alongside rollbackIncomplete, that names the first failed step, its file and, where relevant, its destination. I am not reconstructing this from log text or from the last error afterwards, because by then the rollback has already run. The record has to be first-wins, so later rollback failures never overwrite it. The app side uses a NoteFirst for the same reason: it adds context such as "rolling back an interrupted update in" only when nothing more specific is known. The same parameter goes on RecoverInterruptedUpdate and VerifySealedPayload. The header and their callers in RunSequence change with them, and RunSequence's other failure points now pass a description of their own to ReportFailure.

In the fixture I add a `failed` member next to rollbackIncomplete and reset it in every Copy just before it calls CopyContent. The new test loops over several configurations with the same fixture, so a stale value from an earlier case must not leak into the next one. Between cases I also drain the log and clear context.messages.

The test should pin three distinct failures. First, a missing source file after a good one: the step is "copying", the file is the package path of absent.dat, and the destination is the install path. Second, a Firmware folder that does not exist: the step is "finding the folder", the file is install\NoSuchFolder, and there is no destination. Third, a configuration whose second G entry breaks reading: the step is "reading the configuration's entries, at line" and the file is "3 of OVConfig.xml". In each case Copy returns false and the record is Known(). A pre-existing old.bin must still read "1", showing that the installation was left as it was.